When a TIFF becomes a PDF, the same page can come out at different sizes depending on whether it is copied as stored (lossless) or decoded first. An absurd resolution tag, such as 5,000,000 dpi, is ignored on one path, and the page gets the default size. The other path apparently does not ignore it. Both paths should read a page's resolution the same way, so the page size does not depend on how the page is carried.

The decoder's `readResolution` already has the rule. It takes the unit with `TIFFGetFieldDefaulted`, inch by default. It accepts each value only if it is above 0 and below `Limits::kMaxResolutionDpi`. With no unit it keeps only an aspect, and only when both values are present. Centimetres are scaled by 2.54, and any unit TIFF does not define gives nothing. The copier that carries pages as stored probably reads the tags with its own logic, and that logic probably lacks these checks, so an oversized dpi survives there and gives a tiny page. Rather than copy the checks across, I'll move the reader into the shared page-metadata codec unit that the decoder and copier can both call. I'll move the encoder's `setResolution` there too, as `writeResolution`, so reading and writing sit together. The copier's call site still needs a look.

The test writes a 160×80 CCITT G4 bilevel page. It renders it with lossless off and on, and requires the same size both times. At 200 dpi the size should be 57.6 × 28.8. At 5e6 dpi the value is rejected, and the page should fall back to the default, 120 × 60.